The two-movers end-to-end test on Windows builds the wide path for the held file from the start of one temporary host path string and the end of another. That range is invalid, so the reader handle may fail or open garbage. The path should come from one string.

In OneLineForEachMove, the test writes held.txt and then opens it with CreateFileW so that a move is blocked while the reader holds it. The std::wstring passed in is built from drive.Host(src + "held.txt").begin() and a second, separate drive.Host(src + "held.txt").end(). Host probably returns a std::string by value, so those iterators belong to two different temporaries. Walking from one to the other is undefined behaviour. It could happen to work, crash, or hand CreateFileW a corrupted name, and then ASSERT_NE(reader, INVALID_HANDLE_VALUE) would fail for reasons unrelated to the movers.

My fix is to bind the host path once to a const std::string named held, and build the wstring from held.begin() and held.end(). I prefer this to keeping the call inline, because the second call to Host is exactly what causes the bug. The conversion still widens char by char, which is fine for this ASCII file name, and the share flags and open mode stay the same. The existing assertion that the handle is valid is the check here. Once the path is well formed, it should pass reliably.